The checker test file does not match the project's formatting style. A few statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. The closing comment on the anonymous namespace uses two spaces as well. A blank line separates the Qt includes from the standard includes. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change. Please bring this test file into line with the formatter's output so later edits show only meaningful differences. Test behaviour must not change at all.

The test file exercises the checker by launching it through RunChecker with arguments such as --settings-dir, --ca-file, --json, --cycles and --dry-run. Its logic is fine, but its layout differs from what the formatter produces. Several RunChecker calls sit on one line that is too long. Examples are the one that builds the failing run and the one that builds the text run. The call with the cycles argument wraps its initializer list in a way the formatter would not choose. Trailing comments carry two spaces before the slashes: the namespace closer, the empty marker comment inside the expected QStringList, and the note that the command ran again. There is also a blank line between QtTest and the memory include.

The cause is that the file was probably formatted under different settings, or by hand. I could hand-edit only the worst lines, but that would leave the file half-conforming and the next formatter run would touch it again. The better course is to apply the formatter's output in full. For long declarations like the failing and text runs, that means breaking after the equals sign and indenting the call. For the cycles call, it means opening the parenthesis and putting the whole initializer list on the next indented line. All trailing comments drop to a single space. The include blank line goes, since the style here apparently does not group includes that way. I should check whether include sorting then reorders anything. Here memory already follows QtTest, so the order stays as it is.

One edge case is the empty comment after "total" in the expected kinds list. It is probably there to keep the formatter from reflowing the list, so it should stay, with just the spacing changed. The string literals, argument order and expected values must stay byte-for-byte identical. That covers the expected event kinds, the error count of 2, the value 3 and the marker size of 8.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and passes exactly as before. Running the formatter again over the file should then produce no further edits. If other test files share the same drift, they probably deserve the same treatment separately, but that still needs a look.